The sources follow no single layout. Some function bodies open their braces on the same line and some on the next. Some out-of-class methods sit on one line and others span three. Long calls run well past a sensible width, and switch statements mix styles. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the exception implementation, and the library and tests around it, brought to one consistent, tool-enforced style: Allman braces, a fixed line width, and compact case labels. Behaviour must stay exactly as it is.

Right now this file mixes conventions. Control statements such as the `if (text.IsEmpty()) {` check and both `switch` blocks use attached braces. The function definitions already put their braces on their own line. Empty constructors like `CException::CException() : m_bAutoDelete(TRUE)` spend three lines on nothing. The `DefaultMessage` overrides for `CMemoryException`, `CInvalidArgException` and the rest are crammed onto single lines. The forwarding `GetErrorMessage` overloads, the `FormatMessageW` call and the `CopyErrorMessage` signature all run past the width the rest of the code keeps to. Nothing here is wrong functionally. The problem is that the next person to touch the file will either copy whichever style is nearest or let their editor reformat it, and both make diffs harder to read.

The cause is that there is no shared formatter configuration, so the style depends on whoever wrote each block. I'll pin the style down once and run it over the whole tree instead of fixing this file by hand. The same inconsistencies show up in the window text and geometry helpers, the MDI frame header and its message-map macro, and the exception tests. A per-file cleanup would drift again. A configured tool can be re-run and checked mechanically.

I'm picking rules that match what most of the code already does. That means braces on their own line for functions, classes and control flow, including `try`/`catch` and `else`. It means roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Empty bodies collapse to `{}`, and a constructor whose initializer list forces a wrap gets `{}` on the next line. Short out-of-class function bodies are always expanded. Single-statement case labels go on one line, so `OsErrorToException` and `ErrnoToException` read as lookup tables. Labels that share a body stay stacked, with the `return` on the last one. Short inline member functions inside class bodies, like the `MDITile` family, can stay on one line. I considered keeping one-line out-of-class definitions, but mixing them with multi-line ones is exactly the inconsistency I'm trying to remove.

The edge cases are mostly about meaning surviving the reflow. In the two switch statements, grouped labels must keep falling through to the same result. No label may end up attached to a different `return`, and `default` must still map to `genericException`. The `ON_WM_MDIACTIVATE` macro gets reflowed with every continuation backslash realigned. I need to check that each line still ends in a backslash and the lambda body stays intact, or the macro breaks silently at its use sites. Lambdas, such as `classOf` in the tests, keep their opening brace attached, which is the tool's normal handling. String literals, including the default exception messages, must come through byte-for-byte.

Other files change along with this one, because the point is a uniform tree. That includes the window helpers, the MDI header and the exception tests. Any remaining sources the formatter touches probably need a quick scan for macro or comment damage too. I'll keep behaviour changes out of this work entirely so it can be reviewed as whitespace only.

For verification, the existing tests are the right pin. Deletion of a thrown exception through `Delete`, the single static out-of-memory object, the class thrown by each helper, the OS-error-to-cause mapping, and the `ThrowOsError` fields and zero-error case must all pass unchanged. Beyond that, re-running the formatter should produce no further edits. That is the check that stops the style from drifting again.